Cropping a photo to a frame always decodes the whole photo, even when the frame's region ends far above the bottom, as with a portrait photo in a landscape frame. Those lower rows are never used, yet they cost time and memory. Only the rows the frame actually needs should be decoded, and the framed result must stay identical to today's.

Today scaleToFrame works out the source rectangle on the full size and maps it onto the photo it was given, using photo.width() and photo.height() as the decoded size. That only works while the photo is the whole decode. If the JPEG opener stops early, the picture holds only its top rows, the vertical scale factor comes out wrong, and the region lands in the wrong place. So I give scaleToFrame an optional decoded size, defaulting to the photo's own size, and factor the mapping into a helper. A new rowsUsed reuses that helper to tell the opener how many top rows the region reaches. It returns the full decoded height when there is nothing to trim or the region is empty.

Cutting columns as well would mean a costlier, JPEG-specific decode, while trimming rows at the bottom is cheap, so I only trim rows. If the photo holds fewer rows or columns than the region needs, I return a null image rather than crop the wrong picture. convertWithin has to pass the topRows callback through and hand the decoded size on to scaleToFrame. The test should use a portrait JPEG in a landscape frame and check several things for each cropping mode. Fewer rows are decoded. Those rows equal the top of a whole decode. The framed image matches the one made from a whole decode.